In the combo box's edit field, Left and Right ignore the selection. With text selected (for example after picking an item) and no Shift held, Left or Right moves one character from the caret, and the selection stays as an anchor. A plain edit collapses the selection to its start or end in the same case. The combo box should act like an edit for caret keys, deleting, backspacing and typing up to MaxLength. That way users meet the same rules in both controls, and the rules live in one place instead of two copies that can drift apart.

Today TCustomComboBox::KeyDown works out the caret target itself: Left is Caret() - 1, Right is Caret() + 1, Home is 0 and End is Length(). It does not check for a selection. TCustomEdit::CaretTarget has the fuller rule: when SelLength() > 0 and Shift is not held, Left goes to SelStart() and Right goes to the selection's end. Delete in KeyDown and Backspace and typing in KeyPress are also copied from TCustomEdit::DeleteChars and TypeChar nearly line for line. The caret difference is that copying gone wrong.

I would rather not have the combo box call into TCustomEdit or copy the collapse rule a second time. Both controls already own a TTextBuffer, so the rules belong there. I'll give the buffer three operations. The first is a typed character that respects a MaxLength, with 0 meaning no limit, and returns false when there is no room. The second deletes forward or backward and returns false when there is nothing to remove. The third gives the caret target for Left, Right, Home and End, given whether the selection is being extended. Each control then only checks its own gate, CanEdit() for the edit and HasEdit() for the combo box, and fires UserEdited or UserTyped when the buffer reports a change. The buffer's source needs the VK_ codes, so it includes the keys header, and its header needs the Word type, which I'll take from the events header.

For edge cases, Home and End keep their current meaning. Shift+Left and Shift+Right still step one character from the caret. Delete at the end and Backspace at 0 with no selection still do nothing and fire no event. Left at position 0 asks for -1, and MoveCaret probably clamps that, but I should check. A test should select text in the combo box and check that Left lands on the selection's start and Right on its end, and that Shift extends instead. It should also confirm that Delete, Backspace and the MaxLength limit behave as before.